Trend charts get slow once a window holds many archive rows. Each read pulls every column of every row and turns each DT through a full date-time object before it becomes a chart time. The chart then draws every point even when thousands fall into one pixel column. I want these reads and drawing to be much cheaper while the charts look exactly the same. Times must stay the same to the millisecond, including before 1970. Spikes and dips must not be lost, and the line must start and end each column where it does now.

Today trendSelectText builds "SELECT * FROM VALS WHERE DT > … AND DT < … AND ID = …", so the read asks for every column although the charts only use DT and V. The fetch loop goes through fetchSamples, which turns each ISC_TIMESTAMP into a QDateTime with fromIscTimestamp. The chart side probably then goes back to wall milliseconds with wallMsecsOf. That is two conversions per row to end up with one integer. Whatever comes back is handed to the series in full, and with tens of thousands of rows in a window most of them land on the same few pixels.

I will tackle the three costs separately. The select text names DT and V only, and the existing query test will expect "SELECT DT, V FROM VALS …" with the bounds and millisecond format otherwise unchanged. For the times, I add wallMsecsOfIscTimestamp, which goes straight from the stamp's day count and ten-thousandths of a second to wall milliseconds. FirebirdStatement gets a fetchWallSamples beside fetchSamples. Both share one cursor loop through a callback, so the memcpy of DT and V stays in one place. TrendRow becomes WallSample, so the chart rows are exactly what the fetch produces.

The conversion must not drift from the QDateTime route. The test takes several instants: an ordinary 2011 time, the 1970 epoch, the last millisecond of 1969, the first millisecond after the 1858-11-17 day zero, and a 2038 time. For each it builds the stamp with toIscTimestamp and adds seven ten-thousandths of a second. It then checks two things: the result equals wallMsecsOf of the instant, so the sub-millisecond part is dropped, and it equals wallMsecsOf(fromIscTimestamp(stamp)). The pre-1970 cases matter because a careless division on negative values would round the wrong way.

For drawing, I thin the points per pixel column rather than taking every k-th point or averaging. Every k-th sample can miss a one-row spike, and averaging invents values the archive never held. What a polyline shows inside one column is where it enters, its lowest and highest value, and where it leaves. So pointsPerColumn(points, from, to, columns) keeps the first, lowest, highest and last point of each column. It keeps each point only once and in time order, not in role order, so a highest that comes before the lowest stays first. When the first point is also the lowest, it appears once. Among equal lowest values the earliest wins. Points lying exactly at from or at to are left out, which matches the exclusive bounds of the query. Empty input gives empty output.

The table-driven test pins these cases on a 0 to 10 range: nothing, highest before lowest, first-is-lowest with last-is-highest, equal lowest, two separated columns, and the range ends. A second test uses a seeded mt19937 over 20000 rows, 333 columns and a range starting at -1. It works out the first, lowest, highest and last value per column both from all points and from the kept ones, and checks that the two maps are equal. It also checks that at most four times as many points as columns survive and that the output is sorted by x. The column index in that test is computed independently as (x + 1) divided by the column width, so it does not reuse the code under test.

Around this, the chart tests change with the read side. select now takes the ArchiveSettings to read, settings() replaces source(), and another() gives a second attachment for the reader thread. The recording query has to log texts and files under a mutex and be able to hold a read. The slot cache also gains covers() and points(), probably so that a held window can be thinned again for a new width without reading again. I still need to check where the chart calls pointsPerColumn and with what column count.